Loading a sheet now includes a check of which text encoding its cells use, and this check runs over every loaded cell. The load benchmarks measure the whole load, but nothing shows how much of that time the check itself takes. We want the check's cost on a full sheet shown next to the load it belongs to, so a slow detection is caught before users feel it on large files.

The benchmark file compares loading a full-sheet file (9,999 lines of 26 cells of 8 to 16 bytes) with reading the same bytes into memory, and saving with a raw write that includes fsync. BM_LoadFullSheet reports throughput over the fixture's bytes. Encoding detection has probably been added to the load path, since the print and keystroke code now carry a codec or document encoding. That cost is hidden inside the load number. I'll add a benchmark that calls tavlor::detectEncoding on the fixture's already-loaded sheet, which means including core/text_encoding.h. It will report bytes processed over the same f.bytes.size() so its rate can be compared directly with BM_LoadFullSheet.

I'd rather measure detection on the loaded Sheet than on raw bytes, because the load runs the check over the loaded cells, and measuring anything else would not match what users wait on. DoNotOptimize keeps the result from being dropped by the compiler. The unit stays milliseconds, as with the load benchmark. The fixture's cells are probably plain ASCII, so this run likely covers the fast path, not the Turkish text the keystroke benchmarks use. The header comment needs to mention the new comparison.